The gain quantizers sit inside the search code that uses them. The pitch-gain quantizer lives with the adaptive-codebook lag search and returns a lag choice whose lag code is a placeholder 0 that every caller has to overwrite. The pulse-gain quantizer, pulse encoding and pulse-vector helpers are likewise buried in the pulse search. This makes them awkward to test and reuse, and the lag search still spells out the coarse lag grid as bare numbers. I want the quantization and encoding steps to stand on their own and return only what they compute. All quantized values and indices must stay the same.

Today `QuantizePitchGain` is defined in this lag-search file and returns a `LagChoice` with `nLagCode` set to 0. `SearchLag` then patches in `anCandidates[nBest]`, and `ReferenceSearchLag` does the same. That is a half-built value leaking out of a helper. The quantizer itself treats a gain as negative when `!(dGain >= 0.0)`, so NaN counts as negative. It scans the thresholds on the magnitude until `e` reaches `kPitchGainSteps - 1` or the magnitude no longer exceeds the threshold, then maps negatives to index `63 - e` with a negated level. I am moving it out to where the other gain code lives and giving it a result type that holds only the index and the gain. The lag search then builds its `LagChoice` in one step from the best candidate plus that result. I prefer this to keeping the function here and adding a lag parameter: the quantizer has no business knowing about lags, and the pulse side needs the same separation.

Once the quantizer is gone, this file no longer needs the gain tables include. I am also naming the coarse lag grid. `CoarseStart` and the code reconstruction in `PreselectLags` both hard-code 40 per block and 3 per coarse lag. I am replacing these with `kSubframeSamples`, which is presumably 40, and a named coarse step. The two places then can't drift apart, and the values must not change. The `nCode == 0` start clamp stays as it is.

Alongside this, the pulse search drops `QuantizePulseGain`, `EncodePulses` and `PulseVector`. Their new home and every caller, including the tests, need checking. The existing test should keep pinning that -0.1 gives index 63 with the negated first level, and that 200.0 saturates at index 31 with 173.543. A NaN input is worth a case too, so the sign convention survives the move.